Script routines that do plain integer and boolean arithmetic on their own local variables run slowly. Every pure expression inside a routine is evaluated through the general recursive operand and operator machinery, token by token, each time it executes. We want tight loops over locals to run much faster, with results and errors exactly as they are now.

Today `expression()` always goes through `checkNativeStack()`, `operand()` and the operator loop, and variable lookup walks the variable lists. For a loop body such as `i := i + 1` inside a routine, the same tokens are reparsed every iteration. My plan is to compile a pure expression once per starting token into postfix code over 32-bit integers and booleans. It only applies at priority 0 and only when the innermost frame's variables are known. The header therefore gains `locals_`, pointing at the innermost frame's vars and reset in `closeFrame()`, plus a `fast_` member that `useStream()` binds to the current stream.

When the fast path succeeds, the evaluator has to jump to the end token. `expression()` will call `gotoToken` on that path every time, so I'm moving it inline into the header. It keeps its clamping and still raises token errors. Anything impure, anything that overflows, division or modulo by zero, and expressions that need more pending operand room than `kMaxOperands - pendingOperands_` allows must all fall back to the ordinary evaluator. Tests should pin down overflow, `INT32_MIN div -1`, mod by -1 and shadowed locals.